The batch-plan setup in `BlockReader::ReadParallel` crams all its fields onto two overlong lines, past the width the rest of the code keeps. Make it easy to read at a glance, matching how batched work is sized elsewhere, with no change in behaviour.

`ReadParallel` bails out for uncompressed layouts. Otherwise it builds a `BatchPlan` with `items = end`, a `per_batch` of `kBatchBytes` over the block size (at least one), `batches_per_thread = 2`, and `most_threads` taken from `image_.threads_` or `UsableCpus()`. If `plan.threads()` comes out at one or fewer, it returns false. The logic is sound. The problem is layout: the designated initializer is packed two fields to a line, and those lines run long.

I will put one field per line, aligned under the opening brace. That matches the way `LzwStrips` now spells its plan, and each sizing input stands on its own line. The fields, their order and their values stay as they are, so the thread check and everything after it behave identically. No new test is needed. Existing tests of parallel reads, both the single-thread fallback and the multi-batch path, should still pass unchanged.